Reading a device's RF command settings builds an element tree for each command file, and every tree keeps its own copy of every attribute value and text. Many files repeat the same short names and values, so memory grows with the number of files. The records built in one read should hold one copy of each repeated short string, and trees should be sized up front.

Today DALElementTree interns only element and attribute names, through nameIndex. Every attribute value and text node is a fresh QString. The stream path builds those strings with toString() on the reader's views, and those views can cover a reused buffer, so the copies may carry spare capacity. Across the many files that getCmdSettings and readTfCmdFile open during one read, the same short values are stored again and again. I could intern per tree, but that would not dedupe across files. So the tree gets an optional pointer to a QSet<QString> owned by ReadContext, which already lives for the whole read. Strings are interned only up to a modest length, because longer ones rarely repeat and the lookup would cost more than it saves. On the stream path, values are copied to exact size before they are kept. When there is no context, the pointer stays null and behaviour is unchanged. The set must outlive the tree-building.

The parser already counts nodes, so it can call a reserve on the tree. I clamp that count, because it could be huge or negative. Tests should check that readPlain and fromDocument still describe documents alike, and that equal values from two trees sharing one set share their data.